The shell-link parser's bounds reasoning is hard to follow. The ID-list walker reads an item's type byte before its size check, and the ANSI file-entry name uses a bare strlen. Reviewers cannot easily see these reads stay inside the item. The code should make that obvious without changing behaviour.

In DeriveIdListPath I currently compute `type` with a conditional that reads `item.at(2)[0]` only when `itemSize >= 3`. On the very next line I return if `itemSize < 3`. The behaviour is fine, but the same bound is written twice, and the byte read comes first, so a reader has to check the ternary to trust it. I'll put the early return first and then read the type byte without a condition. That removes the duplicate test. Items shorter than 3 bytes still end the derivation, and zero-size items still break out earlier.

In FileEntryName the ANSI branch takes `std::strlen` on `item.at(kNameStart)` to find `afterName`. That looks unbounded, but it only runs after `AnsiZ` succeeds. I'll add a comment saying the terminator `AnsiZ` found inside the item is what bounds the strlen. I still need to confirm in `AnsiZ` that it fails when no NUL lies within the item. While I'm here, I'll also note in the header that text ends at its first NUL, that ANSI text is read as Windows-1252 because a link keeps no code-page record, and that on Malformed the fields read before the fault stay filled, for messages only.

Tests should pin down that an ID-list item of 1 or 2 bytes stops path derivation. They should also check that an ANSI name with no terminator inside the item makes FileEntryName fail.